Listed entries show wrong modification times on non-Windows hosts. There the host reads the 32-bit header time field as Unix seconds, not as a packed DOS date and time, as Windows hosts do. Each platform should get the form its host expects.

The archive carries two forms of its last-write time: lastWriteUnixTime as a signed 64-bit count of seconds, and dosDateTime as the packed DOS value. The header handed to the host has a single 32-bit time field. Probably only the DOS value goes into it today. That is right for a Windows host, but a host on another system reads those same bits as seconds since 1970 and shows a meaningless date. I want one place that decides what goes in the field, chosen at compile time on _WIN32. On Windows it returns dosDateTime untouched, whatever the seconds say. Elsewhere it returns the Unix time.

The Unix case has to fit an unsigned 32-bit field. Rather than wrapping, I pin it: anything before 1970 becomes 0, and anything past the field's end becomes 0xFFFFFFFF. Every place that fills a header should then go through this helper.

The test takes a table of cases split by platform. On Windows it checks that the DOS value passes through. Elsewhere it checks a known 2023 time, zero, a negative time, and 0x100000001, which would wrap to 1 if merely truncated.